Saving all pages of a hostile OFD package has gaps. One resource part that the document names hundreds of times, as PublicRes, as DocumentRes or as the content of many template IDs, should be carried into the saved package once. The saved package must stay sound and still draw the page as before. XML nested about 100,000 levels deep, in any part the save reads or writes, must never make the save go that deep. Each such save should either produce a sound package or be refused with the user's usual message, and never crash.

The hostile-save tests cover a few cases today. `saveIsSoundAndCarriesEachFileOnce` checks that a save of odd packages is sound and carries each file once. `deeplyNestedActionsRefuseTheSave` checks one case of deep nesting: actions nested deeply on page 2 make `SaveAllPages` return no success, an empty package and "第2页的内容无法解析，未保存。". Deep nesting anywhere else, and parts named many times, have no save test. The page-rendering tests are gaining a check that such a shared part is parsed once for drawing. The save path should be held to the same standard.

The problem comes from two things a save does with a package. It follows every name of a part. If it copies or rewrites per name, and not per file, a shared resource listed 300 times can be copied or parsed 300 times. The save then either duplicates entries or spends time in proportion to the names and not the bytes. It also reads and writes XML in several places: the page content, its areas, its actions, the templates and DocInfo. Any of these that walks elements recursively goes as deep as the input does. The save code probably needs one depth bound that it uses wherever it copies a part. When it refuses, it should log a warning that reads "nests too deeply to copy". It also needs to pick up each distinct part path once. I still need to check each reader and writer on the save path to make sure none of them recurses without a limit.

I'll add three rows to the existing sound-save test: a PublicRes part named 300 times, a DocumentRes part named 300 times, and a template part under 300 template IDs. That test already checks soundness and single carriage, so it covers the dedupe. The counts are kept lower than in the rendering test so the save test stays quick.

For nesting I want one data-driven test over every nesting place the fixture knows, at depth 100,000, and not one hand-written test per place. A table maps each place to its expected refusal. Page, area and actions refuse with the page-2 message. A template refuses with "文件中的模板页无法解析，未保存。". Any place not in the table gets an empty string, which means the save must succeed. That way a new nesting place defaults to "must save soundly" unless someone decides otherwise.

DocInfo is a special case. The reader stops there before it ever finds the document, so there is nothing to save. For that row the test only checks that opening the package gives zero pages. For refused rows the test expects the "nests too deeply to copy" warning. Because the expectation is set up front, a refusal that never logs it fails the test. Rows that save get no such expectation.

For the rows that save, the test should pin down more than a true success flag. It checks the output with `Unsound` against the source. It then reopens the saved package and renders page 0, and the pixel at 20,20 must be red. That proves the copy is still a working page, not just something that parses. For refused rows it checks that success is false, the package is empty and the message text is exact, as the existing actions test does.